This platform source file does not match what the project's clang-format configuration produces, so the formatting check flags it and every later edit picks up unrelated whitespace churn. The header includes are out of alphabetical order, the empty-brace `struct stat` declarations are spaced differently from the formatter's output, and `SharedLibrary::symbol` is spread over three lines where the formatter keeps it on one. The file should match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs show only real changes.

This file wraps POSIX calls: `stat`, `lstat`, `access`, `renameat2` and `dlsym`. Its logic works, but its layout drifts from what clang-format emits under the project's settings. There are three kinds of drift. `<fcntl.h>` comes after `<sys/resource.h>` when it should sort between `<dlfcn.h>` and `<signal.h>`. Every zero-initialised stat buffer outside `SameFile` is written `struct stat st{}`, while the formatter writes `struct stat st {}` with a space before the braces. And `SharedLibrary::symbol` has its one-line body spread across three lines, although the whole definition fits within the column limit.

The fix is to run the configured formatter and accept what it writes, rather than adjust things by hand. Only then does the formatting check reproduce the same output on every machine.

The one place where the output looks strange is `SameFile`. It declares two buffers in one statement, `sa{}` and `sb{}`. The formatter treats the first empty brace pair after the elaborated type as a block, breaks it across two lines and leaves `}, sb{};` hanging. I could avoid that by splitting it into two declarations, or by adding formatter-off comments around it. But splitting is a source change that goes beyond formatting, and off-comments leave a permanent exception in the file. For this pass I want the file to be exactly the formatter's output, so I accept the awkward layout. If it bothers reviewers, splitting the declaration can be its own small change later.

Moving the include is harmless. None of these system headers depend on each other's order, and `<fcntl.h>` is still included, so the things this file probably takes from it, such as `AT_FDCWD` for `renameat2`, still resolve. The brace spacing changes nothing: `struct stat st {}` still value-initialises the buffer to zeros, exactly as before. The collapsed `symbol` definition keeps the same null-handle guard and still calls `::dlsym`. Nothing else in the file changes. The `TMPDIR`/`TMP`/`TEMP` lookup, the 511-character length guard, the `EACCES` fallback in `IsWritable`, and the `EINVAL`/`ENOSYS` fallback in `Rename` all stay as they are.

Other files may need the same treatment. I should run the formatter across the tree rather than fix only this file, so the check does not simply move on to the next one. The formatter version matters as well. The `st {}` spacing is specific to how some clang-format releases handle braced initialisers after `struct` types, so the version pinned in CI and the one developers use locally need to agree. Otherwise the file will flip back and forth between the two spellings.

No new behavioural test is needed, since behaviour does not change. What needs confirming is that the file builds cleanly and that the existing tests for the platform layer still pass, especially those covering file attributes, `SameFile`, `Rename` with and without replacement, and loading a shared library and looking up a symbol. The formatting check should then report this file as clean, and running the formatter a second time should leave it untouched.